Each of the three searches (linear, binary, hash) repeats the same observer plumbing. Each one reads the key, tells the observer the search started, reads a probed letter ahead and compares it, tells the result before showing it, and tells the end. The copies can drift apart. The wanted outcome is for these reports to come from one place while each search keeps its present behaviour, including with no observer attached.

Today each search calls GetSearchKey and Observer itself and sends SearchStarted. Before each pause it copies a block that reads the letter with GetLetter, runs Compare against the key and builds a Probed event. Only the binary search fills in the range and the narrowed range. At the end each search calls the free function ShowResult and then SearchFinished. I want one small object, built at the start of a search, that holds the display, the method, the key and the observer. It tells the start in its constructor and offers Probed, ShowResult and Finished. When there is no observer, Probed must return before calling GetLetter. That way the display calls are exactly the ones the search makes alone.

Binary search needs the narrowed range, which depends on a comparison that only Probed computes. So I pass an optional callback from Comparison to AddressRange and leave it empty for the other searches, which then get an empty range. PredictionDue and ScanStopped belong to only one or two searches, so I expose the observer for those rather than wrap them. Tests should pin down the event order per method and that no extra GetLetter happens without an observer.